The playback controller reaches straight into the play bar's and toolbar's child widgets. It calls into the play, previous, next and speed buttons and the time slider, and it remembers to call update() after every slider change. It also compares player and map states against bare numbers such as 0, 2, 3, 1 and -1. This couples the controller to how those panels are built, and makes it easy to forget a redraw or misread a state. Instead, the panels should own their widgets, state checks should read by name, and the app should behave exactly as it does today.

Today this part of AppDelegate takes raw widget pointers from the play bar (poTimeSlider(), poPlayBtn(), poPrevBtn(), poNextBtn(), poSpeedBtn(), poFullScreenBtn()) and from the toolbar (oBackupBtn(), oPrintBtn(), oCaptureBtn()) and drives them directly. Every slider write follows the same pattern: setCurrentValue or setEventMarkPos, then update(). In onOpenGPSFile that update is even deferred through an early return and the tail of the function. Player state is tested with getState() == 0, 2 or 3, and map state with EnableMap(-1/0/1) and GetMapState() != 1. All of this makes the file include MultiButtons, BitmapButton and Slider headers it should not need.

The root issue is that PlayControlView and ToolbarView expose their internals, so the controller has to know widget details. I plan to give PlayControlView intent-level methods: enableMediaButtons, showPlayState, resetPlayButton, speedFace, enableTimeSlider, setTimeRange, setTimePosition, setEventMark, timePosition and timeSliderPos. setTimePosition and setEventMark redraw themselves, so callers can no longer forget to. The toolbar gets enableBackup and enableOutputButtons. The magic numbers become VideoPlayerView::StateNoPlayer/StatePlaying/StatePaused and MapView::MapNoGps/MapOffline/MapOnline. I also use pmSaveVolumeSetting in place of the raw "Volume" key write. I could leave the accessor getters in place and only wrap the redraw calls, but that keeps the coupling. The accessors stay for now because other callers may still use them, and removing them can follow.

I need to check the behaviour carefully. checkPlayButtonState(flag) used to pick face 0 when flag is true and face 1 otherwise, and it only set the face if it differed. showPlayState(!flag) sets face playing ? 1 : 0 unconditionally, which is the same face. I should confirm that MultiButtons::setButtonIndex is harmless when the face is already current. pausePlayback used to set face 0 only if the current face was 1. Calling showPlayState(false) always is equivalent if that holds too. enableMediaButtons keeps the rule that disabling leaves the full-screen button alone. Print and capture are still enabled only when enable is true and a player exists. In onOpenGPSFile the slider is enabled with range 0..n when the duration is at least 1 second, and disabled with range 0..1 otherwise. The value is reset to 0 as before.

There are small redraw differences. The early-return path for no recording still redraws, because setTimePosition(0) already did it. Some paths now redraw twice, once for the position and once for the event mark. That costs a repaint but changes nothing visible. In onPlayTimerChange the comparison against the current value is kept, so a tick still skips a redundant repaint.

The enum values must match the old integers. StateNoPlayer must be 0, StatePlaying 2 and StatePaused 3. MapNoGps must be -1, MapOffline 0 and MapOnline 1. If EnableMap or GetMapState take int, the enums need to convert cleanly. I will verify these values in VideoPlayerView and MapView. Other AppDelegate files also need converting, including the playlist and title code, the constructor lambda for the slider position, and makeSleep. They should also drop their Slider and MultiButtons includes and add VideoPlayerView.h.

A test should check the play face after checkPlayButtonState(true/false) and after pausePlayback. It should check the slider's enabled state, range and event mark after onOpenGPSFile, for a duration below 1 second and for a longer one with and without an event time. It should confirm that print and capture stay disabled with no player. It should also confirm that the map still gets the same EnableMap value in each branch of xEnableMapAfterLoad.